Calls to the start-value derivation are long and easy to get wrong. Every caller unpacks the job and the store into loose pieces: the category counts, the item count, the respondent count, and the start unit as a separate out-parameter. Nothing checks that those pieces come from the same job or that the unit lands in the store. The derivation should take the job and the store it works on, read what it needs, and write DELTA and UNIT back into the store. Callers and tests should then read as one plain step.

Right now DERIVE takes the store, NCAT, NITEM, NSUBJ and a double& UNIT. INITVL passes job.NCAT, its own local n, job.NSUBJ and st.UNIT. The tests pass literal counts like 2, 10 next to e->job->NCAT. A caller can hand over an item count or respondent count that disagrees with the job. It can also point UNIT somewhere other than the store, and nothing would notice. The same unpacking is being removed from RANDN2 and PEREST, which now take the job and the store. DERIVE should look the same.

The new signature is DERIVE(const JobSettings& job, Store& st). At the top I bind NCAT, NITEM and NSUBJ from job as locals, so the body still reads the same. The two writes to UNIT become st.UNIT: the zero-largest-share fallback with t = 0.6224593, and the normal u. The NITEM < 1 early return stays as it is. The one thing to watch is INITVL: it passed n, not job.NITEM. The two are probably equal there, but I should check before relying on job.NITEM. The header comment should say that DELTA and UNIT go into the store.

The tests only change how they call DERIVE. Their expectations stay the same and should pin the behaviour down. Item 2, which is never in its upper half, gets 24.999618530273438. A largest share of one scales UNIT to about 1.0000001. When no item has an upper-half response, every DELTA is 0 and UNIT is about 0.2499999. All of these are now read from e->st, so they confirm the writes land in the store.